Two checks in the signature-verification tests, the one about altered signatures and the one about altered trusted comments, can fail for no real reason. They overwrite a byte of the decoded signature or global signature with a fixed value. If the signature under test happens to already hold that value at that spot, nothing is altered and the test wrongly reports that a tampered file was accepted. These tests should always present a byte that truly differs from what was signed, whatever signature the fixture produces, so that they pass or fail only on real behaviour.

Today `WithChangedByte` decodes Base64 line 1 (74 bytes, the signature) or line 3 (64 bytes, the global signature), sets `bytes[index]` to a caller-given value and re-encodes. `AlteredSignatureOrTrustedCommentIsRefused` uses it to write 0x5a at index 40 of the signature and 0x00 at index 63 of the global signature, and expects `DocumentMismatch` and `TrustedCommentMismatch`. Those values are arbitrary. If a signature already carries that byte, the file is unchanged, verification succeeds, and the expectation fails. The signature probably varies with the key or fixture, so this is an intermittent failure rather than a constant one. A zero in the last byte is quite plausible.

I want the mutation to depend on what is actually there. XOR with 0xff always produces a different byte, so I'll add `WithFlippedByte` for that. I'll keep `WithChangedByte` because the case that writes 'd' at index 1 is deliberate: it sets a specific algorithm marker, not a random corruption. Rather than copy the decode/re-encode logic, I'll pull it into a `WithByte` template that takes a function from the old byte to the new one. `WithChangedByte` becomes a lambda that ignores its input, and `WithFlippedByte` one that inverts it. I could instead read the byte first and pick a value that differs, but a transform keeps each call site to one line and needs no extra decoding in the test.

The two fixed-value corruptions in that test should switch to flipping, at the same line and index. The 'd' case stays as it is. I should also look for other call sites that write a constant where any difference would do. The test then pins down that flipping byte 40 of the signature or byte 63 of the global signature is always refused with the matching outcome. The related key-id test, where the printed id may lack leading zeros, is a similar case of data-dependent flakiness being handled alongside this.